A handler that changes a dataset in several steps, such as setting the filter text, switching the filter on and going to the first record, makes every list bound to that dataset refill after each step. One click can rebuild the same list three or four times. With a filtered memory table each rebuild may also count every record. The handler should be able to hold the refills back so each list fills once when it ends. A message or error box shown in the middle must still sit over rows that are current. Separately, closing the dataset should not leave the list's wide record window behind for whoever opens it next.

Today every dataset notification rebuilds the list at once. ActiveChanged and LayoutChanged call Rebuild directly. DataSetChanged calls it unless the binding itself caused the move, and DataSetScrolled calls it whenever the ring shifted. So a handler that sets the filter event, turns Filtered on and calls First produces a rebuild for each step. Each rebuild resets the model and runs WidenWindow. WidenWindow asks DataSet()->RecordCount() unconditionally, and on a filtered memory table that count may walk every record.

What I want is a way to hold rebuilds back for the span of a handler. An RAII scope fits: a static depth counter, plus a list of bindings that were noted while the depth is above zero. Notifications will go through a new RebuildSoon. With no scope active it rebuilds at once, so behaviour outside scopes stays the same. Inside a scope it sets FPending and appends the binding once. Explicit Rebuild calls and the setters still rebuild at once, which keeps the API predictable. The outermost destructor flushes. Flushing swaps the pending list out first, so a rebuild that notes bindings again cannot disturb the loop. It rebuilds each binding, keeps the first exception and rethrows it. If the scope is being left by an exception, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, I swallow any flush failure so the original exception is the one reported. That means the destructor has to be noexcept(false). I also expose FlushListUpdates so that the message box code can bring rows up to date before a box appears. That hook belongs in the box code and still needs wiring there.

DataSetScrolled with distance zero currently selects the current record. While a rebuild is pending, that selection would act on a stale model, so I skip it when FPending is set. The noted rebuild selects the current record when it runs anyway.

Lifetime is the awkward edge. A binding destroyed inside a scope must not be rebuilt afterwards, so the destructor removes itself from the pending list. There is a catch: leaving the data source later in the destructor reports a change, which would note the binding again. So I set an FGone flag first, and RebuildSoon ignores gone bindings. Everything here is UI-thread only; the static state assumes that.

For the window, when ActiveChanged sees the dataset closed it sets the buffer count back to one. Otherwise a copy that opens the dataset without the list, walking it with controls disabled, inherits a ring as long as the list was. WidenWindow widens back up to at least InitialWindow. It asks the dataset's RecordCount only when the ring already fills the window. That avoids the expensive count when the window is already wide enough, as after a filter narrows the records.

Tests should pin down the following. With nested scopes, no model reset happens until the outer scope ends. A ShowMessage or ShowErrorBox inside the scope sees current rows and costs exactly one reset each time. After the scope, the list shows the final rows with the current record selected. Without a scope, each change fills at once. Destroying a binding inside a scope must be harmless when the scope ends. Finally, closing the dataset drops BufferCount to 1, and reopening fills all 200 rows again.